The zoom and follow buttons vanish on any page of a page set that has no map, even when another page in the set has one. They should stay visible and act on that map, switching to its page. The QML side also needs to know whether marks can be added.

Right now hasMapItem only looks at the current page from m_layout->getCurrentPage(). So the main buttons hide as soon as the user lands on a page with no map. The plus and minus handlers, short and long press, call FindLargestMapItem(false), which never switches pages. They only make sense when the map is on the current page. onPressUserButton already passes true. I'll make hasMapItem walk every page in the layout's page set and return true if any page holds a map type. Then I'll switch the zoom handlers to FindLargestMapItem(true) so pressing one jumps to the map's page. A null layout or a null page set should still give false.

I also need a canAddMarks property so QML can gate a marks button. It forwards to CQuickChartView::CanCreateMarks(). It notifies on mapItemChanged. That is probably good enough, since the value likely doesn't depend on the page, but it's worth checking. The QML that uses the property still has to be wired. A test should pin down a set where only a non-current page has a map: hasMapItem should be true, and pressing plus should switch to that page and zoom it.